The palette library's public surface is cluttered. It has several convenience overloads that quietly fall back to the standard files or to RIFF, a test-only replace hook, an enum-driven name lookup, and a separate check-outcome type. Callers, including the read/write benchmark, should say explicitly which format they write and which file access they use. That way one small API serves the app, the tests and tools alike.

Today the benchmark reads through a ReadPaletteFile call that takes only the name and entries. It writes through a WritePaletteFile call that takes only the name and colours, and so relies on an implicit RIFF default and implicit standard files. The library side is losing those shortcuts. The fallback overload that assumed RIFF goes away, and so does the one taking a ReplaceFileFn. Format names move onto PaletteFormatInfo as Name, formats are referred to as objects such as RiffFormat, and check outcomes reuse FileResult. Once that happens, the benchmark's calls no longer match anything. Its include also has to change to the formats header, which is probably where RiffFormat and StandardFileAccess are declared.

I'll pass StandardFileAccess() and RiffFormat at each call site rather than keep thin wrappers in the library. The tests' replace-hook wrapper belongs in the test helpers, which is why ReplacingFiles and WriteRiffPalette are being added there. The benchmark never needs a custom replace, so it calls the library directly. Its timing loop and its check of entry 255 stay as they are. What needs verifying is that the benchmark still builds and that the RIFF file it writes reads back with the expected last colour. If the read does not return Ok it exits with 2, and if the colour is wrong it exits with 3.